The rich text viewer's editor drops formatting on paste, so text copied from a formatted source arrives plain. The window also cannot set only the bold/italic style or only the point size of the selection without replacing the whole font, and a mouse-down handler still sees the old caret position, not the clicked one. The editor should keep pasted formatting by default. It should allow style-only and size-only changes. Mouse handlers should run after the caret has moved.

Today the editor constructor calls setAcceptRichText(false), so every paste comes in as plain text. The only way to change the selection's character format is SetSelAttributes with a whole TFontSpec, or SetSelColor for the colour. In mousePressEvent, MouseDown is emitted before QTextEdit::mousePressEvent runs. So the window's handler, which is being wired up now, reads a caret that the click has not moved yet. I turn rich text acceptance on. I leave a comment saying the window can still turn it off. I also swap the order in mousePressEvent so the base class places the caret first.

For the toolbar's style buttons and size box, the window needs narrower setters. Building a full TFontSpec for those would overwrite the family and colour across a mixed selection. So I add SetSelStyle, which builds a QTextCharFormat with only weight, italic, underline and strike-out taken from the fs flags. I also add SetSelSize, which sets only the point size. Both merge through mergeCurrentCharFormat, and both need declaring in the header. SetSelSize ignores zero or negative sizes so that an empty size field does not reset the text. Tests should pin down a few things. A mixed-font selection keeps its families after SetSelStyle. SetSelSize(0) leaves the format untouched. A paste keeps bold text bold. MouseDown reports the clicked position.